The static data tables (quests, spells, races, abilities, globals and others) sit as loose members directly on the game data object, and every screen reaches into them one by one. Group them behind one owner that callers reach through a single accessor, so the tables form one unit.

Right now the quest journal page looks up each quest through m_game->m_questTable.Find, both when filling its rows and when describing the selected one. Other screens, helpers and test fixtures do the same with m_spells, m_races, m_abilities, m_globals, m_mapObjectTypes and their siblings, all hanging off the game object. Wrapping them behind Tables() means every such call site has to move in the same change, or the build breaks. In this file that is the two lookups in fill and describe.

I keep the behaviour the same. The fallback where a saved quest missing from the table keeps its saved name stays as is, and so does the empty-key guard in describe. Runtime state such as m_random, m_packages and m_player stays on the game object. Only the static tables move. The tests that fill the journal and attach the player should keep passing unchanged once they use the accessor.